The todo list screen builds the entry field's palette by hand, setting the transparent base, text, placeholder and selection colours from the theme. Other screens probably need the same entry-field look. The styling should come from one shared place so the fields stay consistent when the theme changes.

In applyStyle, TodoListScreen copies m_entry's current palette and overrides five roles. Base becomes transparent, Text is palette.primaryText, and PlaceholderText is palette.secondaryText. Highlight is the accent at 0.35 opacity, and HighlightedText is primaryText. The card around it already gets its look from the style object through s.entryFill(), so the field palette is the odd one out. I'm moving those five role assignments into a style helper, entryFieldPalette, which takes the widget's existing palette as its base. Starting from the existing palette keeps any roles I don't touch as they were. A helper that builds a fresh palette would lose them.

The helper has to produce exactly the same colours, including the 0.35 highlight opacity, so the screen doesn't change visually. Other entry fields should probably switch to it too, and that still needs a look. A test should check each of the five roles on the returned palette against the theme, and check that an untouched role passes through unchanged.